The optimize controller and the input controller reach straight into the stack page's controls. They read and set the resample spin, Drizzling, Histostretch, Expandstack, Multi and the Stack and Statistical stack buttons one widget at a time. Each caller therefore has to know the page's internals. The stack page should offer the few operations those callers need, so its controls can change without breaking other code.

Right now readOptimizerOptions copies Resampled, resampleFactor() and ResampleMethod's index (floored at 0) into OptimizerSearchOptions itself. The create-reference readSettings and applySettings go through ResampleSpin, Drizzling, Histostretch, Expandstack and Multi one by one. disablePassButtons lists Stackbutton and Statisticalstackbutton by hand, and resetControlsBeforeInput unchecks Multi directly. I'll give StackPage named operations instead: readResampling, readCreateSettings/applyCreateSettings, setPassButtonsEnabled, setStackButtonEnabled, setOptionsEnabled for glPageControl3, uncheckStackGraph, and multiPoint/setMultiPoint. I'll also add drizzling, resampleSpin and chooseDrizzling. I only forward-declare CreateReferenceSettings and OptimizerSearchOptions in the header, and include their headers in the source, so the page header stays light.

Behaviour must not move. The resample factor keeps its 1..4 clamp, and the method index keeps its max with 0. applySettings still calls DrizzlingClick after the drizzle value is restored. The AlignMethodIndex and MultiPointMode fields stay with the controller. chooseDrizzling unchecks Resampled only when drizzling is turned on. A test should round-trip the create settings and check that the search options match the old values.